When a USB serial converter is uninstalled while the port lookup is walking its registry key, the lookup can fail to finish. Once the key is gone, every index of the still-open key is refused, and the search keeps trying them instead of giving up. A search over a vanishing key should end promptly, and a test should show that it does.

LocateDevicePort walks the USB device keys under HKEY_LOCAL_MACHINE, looking for the converter among decoys. If the key is deleted mid-walk, the registry probably returns an error for every index of the open handle. A loop that treats that error as "skip this entry and move on" then tries index after index and never stops, or at best runs through a huge range. The fix belongs in the enumeration loop, which still needs a look. It should stop on any failure other than a skippable one, and not just on ERROR_NO_MORE_ITEMS. Retrying or trying to detect the deletion separately would be more fragile than simply ending the walk.

Deletion is hard to time exactly, so the test races it. One thread runs LocateDevicePort kSearches (500) times. The main thread keeps creating the converter key with SetValues and deleting it with RegDeleteKeyA, under a 30-second GetTickCount64 deadline. If the count falls short, the searcher is stuck. It cannot be joined, so I detach it and FAIL with how many searches finished. Otherwise I join it. The test pins down only that each search ends, not what port it reports.